Turn-based play over a TCP connection feels sluggish. Each packet is small and is written in a single call, but it can sit in the sender's buffer before going out, and the other side is polling for it. Packets should leave immediately on both outgoing and accepted connections, so each turn reaches the peer without extra delay.

Today OpenConnection creates a non-blocking socket and starts connect, and AcceptConnection takes a connection, sets it non-blocking and checks that it is an IPv4 peer with a numeric address. Neither touches TCP options, so Nagle's algorithm stays on. A small packet written while an earlier one is still unacknowledged is held back until the ACK arrives. With delayed ACKs on the peer, that stall can be noticeable on every turn. Our packets are already complete when written, so coalescing gains nothing. I will set TCP_NODELAY on both kinds of socket, using a small helper in the anonymous namespace, with netinet/tcp.h included.

On the client side I set the option before connect, so it is in place for the first write. On the accept side I set it only after the IPv4 and address checks pass, because a rejected handle is closed anyway. If setsockopt fails, the socket still works, just with the old batching, so I ignore the return value rather than dropping a good connection. Buffering in user space instead would change the packet framing, which I want to leave alone. A test should read TCP_NODELAY back through getsockopt on both an opened and an accepted socket. The client class may need to expose its descriptor for that check.